Bank names longer than the drop-down box's line edit holds by default (32,767 characters) are cut short. This happens whether the learner picks the bank from the list or pastes the name in. Pressing "确定" then loads the wrong bank, or none. The full name should survive both ways and load exactly that bank.

Drawing a question also writes its note back to the database even when nothing has changed.

When saving a note or mark fails because there is no current question, the message should say so, not only "备注修改失败！" or "标注保存失败！".

Right now the bank box is an editable combo whose line edit keeps Qt's default maximum length. A name past 32,767 characters is silently truncated. That happens when the combo copies the picked item into the line edit and when text is pasted. The window then queries the store with the truncated text. Nothing warns the learner. If another bank happens to be named exactly that prefix, its questions load instead. I want the line edit to accept the whole name, probably by lifting its maximum length where the form sets up the box, so the typed or pasted path and the picked path both carry the full text. Reading the item text by index would only fix picking. A pasted name still goes through the line edit, so the limit itself has to go.

To pin this down I need a test that fails against truncation, not just one that shows a long name. I will build a name of 32,767 'x' characters followed by 8,000 CJK characters, so it is not plain ASCII. I will give it two questions and add a third bank named exactly the 32,767-character prefix with one question. If the name is cut, "共有题目" shows 1 and the drawn question is "cut". If it is intact, it shows 2 and two draws give exactly {q1, q2}.

The test runs in two rows. In one, the learner moves down the list with Home and Down until the index matches. In the other, the name is put on the clipboard, the line edit's text is selected, and Ctrl+V pastes it. Both rows first check that `currentText()` has the full length, so a failure points at the box rather than at the store. The short bank "短" sits first so the list path really moves.

The second problem is the write-back on draw. `questionDeletedAfterLoad` currently asserts that filling the note box at a draw produced one write of "旧笔记" to the kept row. That is a write the learner never asked for. It also means a store that refuses writes can make a plain draw fail. The Drill side is gaining a rule that `writeNote` with the note the row already holds does nothing and reports success. That covers the note as drawn and a note that was just written. With that rule in place the window's fill at draw time writes nothing. So the expectation changes: the log is empty before the deletion, and the stored note is still "旧笔记" from the add, not from a rewrite.

Later in that same test row `number` is deleted, a draw finds nothing, and pressing the note and mark buttons fails. Today the messages are bare "备注修改失败！" and "标注保存失败！". They should carry the reason underneath, so the learner sees "没有当前题目。" on a second line. I will make the window append the error text from the Drill result to the headline, probably the same way other failures already report the store error. The middle message, "'' is not a valid integer value", stays as it is. The log must still equal the empty `before` afterward, and the kept row's note and count must still read "旧笔记" and "1".

In the test file itself I need QClipboard and QGuiApplication for the paste row. The test-support window is also gaining a constructor that takes an already opened store and an `activate()` helper. These are not needed here, so I leave them to the tests that use them.